Every form test class has to inherit QObject alongside the shared fixture and repeat the same init and cleanup slots that call the fixture's directory setup and teardown. A test class that forgets them leaks "zarvex.cfg" between tests or into the source tree. Per-test isolation should come from simply deriving from the fixture.

Today FormFixture is a plain class with public SetUpDirectory and TearDown. Each test, such as ControlRulesTest, inherits both QObject and FormFixture, and declares init() and cleanup() slots that forward to those two methods. It is boilerplate copied into every test file, and an omission silently breaks isolation. Qt Test looks up init and cleanup by slot name through the meta-object, and that lookup follows the inheritance chain. So if FormFixture itself derives from QObject, carries Q_OBJECT and declares private init and cleanup slots, every derived test class picks them up. This is why I'm making the fixture a QObject rather than keeping a helper that each class still has to call.

Every test class then inherits only FormFixture and drops its own init and cleanup. A class that still declared a slot with the same name would hide the fixture's slot, so all of them have to go together. The test bodies in each file stay unchanged and still rely on the temporary directory being set up and torn down around each test.